The worker test runner opens each test still through the driver's folder code, so the worker tests rely on that code to read their inputs. The runner should open the stills it writes itself, byte for byte on every platform, and still report a clear reason when one cannot be opened.

Right now workerrun::run writes each content string to a numbered file under dir, then calls openstill, which fills a stillstamp and writes any failure text into failed->reason. The job takes its size from opened.size. That makes these worker runs depend on whatever driver/folder.h does when it opens a still, which is more than a test that only wants to hand the worker a descriptor needs. I want the runner to open the file with a plain ::open in read-only mode and get the size from std::filesystem::file_size on the same path. Then the include of driver/folder.h can go.

The contents are arbitrary bytes, so on a C library that translates line ends the file has to be opened in binary mode. I use O_BINARY where it exists and define it as 0 where it does not. When the open fails nothing fills in failed->reason, so I set my own reason: "cannot open the test's still". file_size can throw, but only right after a successful write and open, so I accept that. A test should pin down that contents holding CR/LF bytes reach the worker unchanged and with the right size, and that a failed open produces that reason.